The recovery-copy prompt, asking whether to restore a recovery copy, always appears in its fixed built-in wording. Other dialogs in the program are being made translatable, so this question should also follow the user's chosen interface language. A half-translated program reads badly.

Right now OfferRecoveryCopy passes the kRestoreQuestion constant straight to ctx.services.ShowMessage as a Yes/No question titled kProgramTitle. If the answer is anything but Yes, it removes the recovery copy and returns false. The text bypasses translation entirely. Elsewhere, in set management, leave confirmation and solution saving, the same kind of fixed constants are being wrapped in Ui::Tr from platform/ui_text.h. So the fix here is to include that header and wrap the question in Ui::Tr, matching those call sites.

I leave kProgramTitle untranslated, as the other ShowMessage calls do, and keep the answer handling untouched, so removal on No still happens. The question has no file name or number spliced in, so Ui::Format is not needed. kRestoreQuestion probably still needs a look to confirm it is the exact key the translation catalog expects. A test could run with a stub translation and check that ShowMessage receives the translated text, and that a No answer still removes the copy.